The main window does not fold when it should. Unfolded, it asks the window manager for enough width to hold the sidebar, the note, the inspector and every header-bar command. When the window manager offers less, such as half the screen when tiling, the window refuses the narrower width. It then never crosses the fold width, so it never folds. The window should accept any width down to what it needs folded, and fold when it gets one below the fold width. The inspector's contents should also not make it grow wider than its column.

Right now the constructor hands the root taken from the layout straight to adw_application_window_set_content. GTK therefore takes the window's minimum width from the unfolded content: both side columns in their panes, the note, and a header bar that still shows the less-used buttons. Folding only happens when the surface's width drops below kFoldBelowWidth. A window that asks for more than the width on offer never gets that narrow, so setFolded(true) never runs and the buttons never move into the main menu. The minimum is the cause. The fold logic is fine.

My plan is to put the content inside a shrink bin that reports a fixed minimum width in place of its child's. Folded, the bin passes the child's own measure through, because that is the real need. Unfolded, it reports what the content needed the last time it was folded. The window then never asks for three columns, and any width down to the folded minimum is accepted, which lets the fold happen. I prefer this to forcing a smaller size request on the window or the panes. Those would fight the paned children and the flaps, and they would not follow the header bar as its title and subtitle change. In setFolded I clear the bin's override when folding, measure the bin's first child horizontally, and store the result in foldedMinimum_. When unfolding, I hand foldedMinimum_ back to the bin.

The window has to start with a value before it has ever folded. After refresh() has filled in the header bar, I hide lessUsedButtons_, measure header_, show the buttons again, and use that width as the first minimum. This is only an estimate, because it leaves out the body. The first real fold replaces it with a full measure. The bin also needs to exist before refresh(), so I store it in contentBin_ when I create it. I still need to check how the shrink bin allocates a child whose own minimum is larger than the space given. Unfolded between the fold width and the three-column width, that case probably clips.

The inspector needs work too. Its tabs hold fields and a graph that ask to expand, and that request can spread out of the column and widen the window's need. So I set hexpand to FALSE on inspector-column. In setFolded I give it a size request that depends on the state. Folded, it lies over the note at the width it starts at beside the note, so a tab cannot grow it. Unfolded, it gets the divider's lower clamp, and the divider decides the rest. Those two numbers are now the literal 280 in innerPanesSized and the 220 in inspectorDividerMoved. I am turning them into kInspectorWidth and kInspectorMinimumWidth beside kFoldBelowWidth so the three places cannot drift apart. The upper clamp of 420 stays inline.

One ordering detail matters. The less-used buttons must already be hidden before I measure the folded child. The measure runs after the loop that sets their visibility, so the stored value is without them. Measuring before the sheets are built is harmless, because the sheets are not part of the content.

A test should check several things. The window's minimum width stays below kFoldBelowWidth while unfolded. Resizing it below that folds it. After a fold and unfold, the content's reported minimum equals the folded measure. The inspector's size request is 280 while folded and 220 while unfolded, and the divider still keeps the inspector between 220 and 420.